A messageable object remembers only the numeric id of the task that receives its messages. Task ids get reused. Once the first task dies and a new task takes its id, messages sent to an object made on the first task run on the stranger. Messages to an object whose receiving task is gone should be refused, even after another task reuses the id. A sender should get back a refusal, never a wrong-thread run.

Today VMessagingContext stores only fTaskID for the receiving task. The helper that resolves the receiver checks that VTaskMgr is inited, reads the id and asks VTaskMgr::GetTaskByID for a live task with that id. RetainTaskByID walks the main task and the task list, matching on ID and non-dead state. Nothing ties that answer to the task that owned the id when the object was made. A fiber created after the first one is purged gets the same id, and it is found as the receiver. I could compare some generation counter alongside the id, but a held reference to the task's identity is simpler. So the context takes a retained VTaskHandle under a mutex. RetainReceivingTask returns the handle's task only while it still takes messages. I make the context non-copyable because it owns a reference. The id stays for GetMessagingTask.

The handle can be null when no task is current at construction, so the context must treat that as "no receiver". Around it, VTask creates its handle first and registers it with the manager by id. On destruction it forgets the handle before anything else and unregisters only if the entry is still its own. RetainTaskByID resolves through the handle map. SetMessagingTask by id looks up the handle. _Exit must always create and close the queue, so that a sender that raced the task's death is refused. The test makes an object on one fiber, purges that fiber, then sends from a fiber that reuses the id. The send must return false and the function must not run.